Usage examples and call sites call their local descriptor variable `spec`, and one header is also named data_dictionary_file_spec.h. That makes it easy to confuse a filled-in form, browse or progress description with the data dictionary's file entries. The example variables should be named `desc`, and the dictionary header should be renamed to data_dictionary_file_entry.h so that each name reads as what it is.

Right now the record-form header's opening comment shows a RecordFormSpec being built in a local called `spec` and then passed to RunRecordForm. The same file includes shell/data_dictionary_file_spec.h. Tests and other headers follow the same `spec` habit for BrowseSpec and ProgressSpec, and so does PagedBrowse's constructor parameter. The word does double duty, so a reader can't tell at a glance whether "spec" means a descriptor or a dictionary file. The type names RecordFormSpec, BrowseSpec and ProgressSpec stay as they are, because callers use them. Only the locals, the test fixture's member, the example comments and the constructor parameter become `desc`.

The header rename is the part that can break the build. Every file that includes data_dictionary_file_spec.h has to switch to data_dictionary_file_entry.h. That includes the globals source and the open-or-rebuild unit, and probably others, which I need to grep for. The header file itself has to move too. No behaviour changes, so there is no new test to write. The existing RecordForm, browse and progress tests should compile and pass unchanged after the variable rename.